At quit or log-out, the word analysers may still be loading on a background thread. There is no way to stop them and wait with a time limit, and callers waiting on them can hang. Teardown should end promptly, and waiting callers should get whatever is ready, before the tables the loading reads are gone.

Today Morphology only stops in its destructor. The destructor sets m_stopping under the mutex, notifies m_changed, and calls m_loader.waitForDone() with no bound. For the shared instance, that runs during static teardown, after main has returned. The loader can then still be reading tables that are already destroyed, and nothing earlier can bound the wait. I am moving that body into a public stop(QDeadlineTimer) that returns whether the loader finished. The destructor becomes a call to it with Forever. A forever deadline maps to -1 for waitForDone; otherwise I pass the remaining milliseconds. That way a process-end hook, alongside the translator's own stop, can tell both before waiting on either.

The test in this file should pin down two things. First, a Morphology stopped mid-load returns true within a 5000 ms bound. Second, a thread blocked in known() for languages still loading is released promptly, within five seconds here. It should get an answer from whatever is ready, not sit waiting for a load that will never come. I should still check that known() really treats m_stopping as "leave out what isn't ready".